Tooltips on components depend on whether the hint manager header happens to be found when this file is compiled. If it isn't found, the hint code drops out without any error. A component's Hint text then never becomes a tooltip, and nothing reports the problem. Hints should always work. A component with a non-empty Hint should get a tooltip that follows the mouse, activates on enter and deactivates on leave. The tooltip should go away when the component is destroyed. An empty Hint should produce no tooltip.

Right now the file includes the hint manager header only under a `__has_include` check, which defines TABULO_HAVE_HINTS when the header is present. The destructor, RegisterHint, MouseMove, MouseOver and MouseLeave each wrap their HintManager() calls in `#ifdef TABULO_HAVE_HINTS`. If the include path is wrong, every one of those blocks compiles away. HintRecord stays null and hints vanish silently, with no warning at build time.

I want a missing header to fail loudly, not degrade quietly. So I'll include the header unconditionally and delete every guard, which leaves the hint calls always compiled. One alternative is to keep the guard and add an `#error` in the else branch, but that keeps the conditional machinery for no benefit. The runtime checks already cover the edge cases. RegisterHint returns early on an empty Hint, an existing HintRecord, or a missing Control. Every tracking call is gated on HintRecord being non-null. The destructor destroys the tip before it clears HintRecord. Build settings elsewhere may need to make sure the hint manager is always compiled and linked; I still need to check that.

The test should state the contract directly. Calling RegisterHint on a panel with an empty hint leaves HintRecord null. A panel created in a nested scope with Hint set to "MP vs UTG" gets a record whose Text matches, and the manager's TipCount goes up by exactly one. After that panel goes out of scope, TipCount is back to its earlier value, which shows the destructor releases the tip. The test includes the hint manager header directly so it can read TipCount.